When a coding agent such as Claude is working, the closed notch pill gives no hint of it. The model already reports an agent live activity, but the collapsed view shows nothing on either side. The closed notch should show the current tool's glyph on the left (for example a terminal symbol while Bash runs) and the count of active sessions on the right. Both sides should match the model's side width and disappear once the session ends.

Right now a PreToolUse hook event moves the model's live state to agent, so the data is there, but the collapsed pill has no leading or trailing part that reads it. The expanded page host probably shows agent details, and I need to check how the other live activities (media, for example) add their side widgets to CollapsedView. I plan to follow that pattern rather than write one-off drawing code in the pill. A leading widget maps the current tool to a symbol name ("terminal" for Bash), and a trailing widget shows the number of active sessions. Both are children of the collapsed view, and their visibility follows model live == agent. The leading width should match model sideWidth() so the pill keeps its shape.

The test should use the real app. It should find both widgets with findChild on the collapsed view and check that the leading one starts hidden. Then it sends a Bash PreToolUse for session "s" and checks that both widgets are visible, that symbolName is "terminal", that activeCount is 1 and that the width equals sideWidth(). After a SessionEnd, live should move away from agent and the leading glyph should hide again. I use isVisibleTo(pill) because the panel itself may not be shown in tests. The root view needs to expose collapsedView() for this, and the test file needs to include the CollapsedView header.